The radius search in ZipIndex::candidates collects neighbours with a result-set type that lives privately inside ZipIndex::Tree. Other radius queries over chord distances want the same behaviour. The goal is one shared way of gathering ids within a chord, with candidates returning exactly what it returns today.

Today ZipIndex::Tree carries a nested Collector. nanoflann's findNeighbors drives it: full() always reports true, worstDist() returns the fixed squared-chord radius, and addPoint pushes tree.id(i) when the distance is strictly below the radius. Because it is nested in Tree and tied to its id() lookup, nothing outside ZipIndex can use it. Another chord-based radius search would end up copying it. I plan to move it out as a generic WithinChord templated on the tree type and use WithinChord<Tree> in candidates. Taking it out of the struct keeps the brute-force branch and the kd-tree branch unchanged. It also means Tree no longer carries search-policy code. Widening Tree's own access would not give other indexes the collector.

The template has to keep the strict less-than comparison, return true from addPoint so the search never stops early, and rely only on id(i) from the tree. The new header or definition has to be reachable from this file. I should check whether any other code still names Tree::Collector. A test should compare the kd-tree path with the linear-scan fallback for the same centre and angle. It should include a place lying exactly at the chord boundary, which must be left out, and a centre with no neighbours, which must give an empty result.